Modules loaded through the loader carry no record of the resources they ship, so driver calls such as EngFindResource have nothing to read. Each loaded module should know its own resource directory, and resource lookups should also work against the main program's handle.

Today a Module records its handle, library, host path, OS path and reference count, and nothing about resources. A lookup like EngFindResource, which takes a module handle plus integer name and type ids and returns the bytes and their size, would have to go back to dlsym on every call and check the symbol again each time. I'd rather resolve the exported resource directory once, in attach_library, and keep the pointer on the Module. It stays null when the library exports no directory, or when its version isn't one this loader reads, or when it claims entries but gives a null array. In those last two bad cases a message goes to stderr. The symbol must also be the module's own, checked with is_own_symbol, so a dependency's directory isn't picked up by mistake.

Resource lookups also need to resolve GetModuleHandleW(NULL), so program_handle moves out of the anonymous namespace and gets declared in the header. The loader's free path also has to drop icon state through icons::forget_module. Tests should cover a module with no directory, one with a wrong version, and lookups against the program handle.